The text edit tests say little in a lot of lines. Case tables declare one-off structs just to hold two values, the listener that rewrites entered text is a full class with a constructor and a private member, and the double-click test spells out every press and release and checks the drag selection twice. The suite around it is moving to a terser style for table-driven cases and test helpers. These tests should read the same way and be shorter. They must still cover click placement, listener rewriting, double-click select-all, drag selection and alignment exactly as well as they do now.

Two tests here, the click-to-caret test and the alignment test, each declare a local struct Case with two fields. They then loop over a const array of those structs and read c.p, c.caret, c.align and c.first_ink. Each struct holds only a pair of values, and the comment that explains the cases hangs off the field or the rows. A const array of std::pair with a structured binding in the range-for does the same job in fewer lines. The explanatory comment can move to one line above the table. This matches how the piano keyboard and picture tests are being written now, so the suite stays consistent.

The listener Reformats is a class with an explicit constructor taking a TextEdit reference, plus a private reference member. For a test helper that is ceremony. A plain struct deriving from DefaultEventListener with a public TextEdit pointer does the same, and the test sets that pointer after constructing it. text_entered still calls set_text with the bracketed string, so the behaviour the test pins down, that a listener may rewrite the text it was given, is unchanged.

The double-click test is the one place where I need care. It now presses and releases twice at glyph 2 with no time change between, asserts start 0 and end 5 separately, then adds a second before the drag. I want to write the double click as two tw.click calls. My understanding is that tw.click advances the test clock on its own, probably by more than the 0.4 s double-click window. So I step tw.time back by 1.0 between the clicks to put the second one inside the window at the same place. I should confirm what click does to tw.time before relying on this. If it advances by less than 1.0, the second click's time may land before the first's, and I need to know the widget still treats that as a double click. The two selection checks can fold into one EXPECT_TRUE. That loses the separate values in the failure message, but it is a cheap trade for a test whose outcome is all-or-nothing.

After the double click I drop the tw.time += 1.0. The drag starts at glyph 1, not glyph 2, so it is not "the same place" and probably cannot count as a further click of the double click. I still need to check the press handling for that. I also drop the explicit asserts that the drag selected 1 to 4. Typing "_" over the selection and expecting "h_o" from "hello" already proves the range was exactly characters 1 to 4. Any other range gives a different string.

In the alignment loop the first check loses its streamed align value. The expected first_ink value differs per case (12, 48, 84), so a failure already shows which alignment broke. For the caret check I stream first_ink instead of the casted enum, for the same reason. The click test keeps streaming p.x on the caret check.

The other files in this batch use std::pair without any visible new include. Here I should check that std::pair is available, probably through <utility> or something already included, rather than assume it. Otherwise this is a test-only edit with no production code touched. What the tests must still pin down: the caret lands at 3, 4 and 5 for the three click points and focus goes to the edit; the listener's rewrite wins; a quick second click selects 0 to 5; a drag from glyph 1 to glyph 4 replaces exactly "ell"; and the first inked column matches the caret position for each alignment.